The display-probe tests (SondaSchermo) carry no note saying which fault each one is there to catch. Tests elsewhere in the suite are being brought to one convention: each test opens with a short "Catches:" comment naming the fault it guards against. These four should follow it, so that a reader can tell why each case exists and what a failure would mean without working it back out from the assertions.

The fixture has four tests. SenzaVariabiliNonCeSchermo expects Disponibile to return false with no variables or an empty DISPLAY. UnServerLocaleCheRispondeBasta calls Ascolta and expects a listening local server to count, in the forms a display name can take (screen number, "unix:" prefix). UnServerLocaleCheNonRispondeNonBasta checks that display names with no server behind them are rejected, and that a name of 200 nines does not overrun the socket path. PiattaformaWaylandEServerRemotoSonoCreduti accepts a chosen QT_QPA_PLATFORM such as "offscreen", a Wayland session, or a remote X server, none of which a local socket can confirm.

I will put a one-sentence "Catches:" comment above each TEST_F, written as the fault: a display taken for granted, a real server refused, a program starting without a screen, a platform wrongly refused. This matches the wording being used in the other test files. I will not rename anything or change any assertion, so the tests behave exactly as before. The existing note about displays 5 and 6 stays inside its test, because it explains that particular case rather than the whole test.